The test sources and the command code do not match the project's formatting rules. Some lines run past the configured width. Others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces changes, so any formatting check fails and unrelated reviews fill up with whitespace noise. I want the formatter to accept the affected files as they stand, so that later changes show only real edits. The change is cosmetic: every test must keep checking exactly what it checks today, and no string or message may change.

The configuration test file builds a table of cases. Each case pairs a malformed input text with the fragments its error message must contain, such as "field \"version\"", "whole number", "newer SETRIX" and "49 characters are too many; at most 48". Several of these entries sit on one long line that goes past the formatter's width. So do the range-for loop that runs EXPECT_NE over c.said, a CSV literal in SeparatorsQuotesAndRows, and the expected-message vector in BadRowsAreReportedAndTheRestIsRead. Other files have the opposite problem. For example, the --json flag help in the texts command, SmallImage, and a few EXPECT_EQ calls are split over several lines although they now fit on one. The cause is probably that the files were last formatted under a different width setting, or by hand. The remedy is to make the tree agree with the configuration that is in force now.

I am not going to rewrap by hand. Instead I will run the project's formatter, probably clang-format, over the affected files and accept its output, because the checker uses that same output. This also explains layouts that look odd at first: the column-aligned initializer in the said vector, the continuation under << in the PDF and report tests, and the break after std::string(49, 'G') +. A hand layout would look tidier but would fail the next check. Changing the configuration to match the old layout is the wrong direction too, because the files disagree with each other, so no single setting could fit all of them.

The part that needs care is string literals. The CSV case in SeparatorsQuotesAndRows is split into two adjacent literals after "Ofen, ". Adjacent literals concatenate at compile time. The break falls after ordinary characters and not directly after a hex escape like \xBF, so the bytes stay identical. That includes the BOM at the start, the doubled quotes, and the \r\n row ends. The bad-rows text also keeps its mix of + with std::string(49, 'G') and a plain adjacent literal joined to the next line, which is still one expression producing the same string. The UTF-8 case with \xE9 is only moved onto a new line and is not split inside the literal, and the 200-deep bracket case is left as it is.

The loop in FaultsNameLineFieldAndForm turns into a for statement whose body sits on the next line, without braces. That is safe here because the body is a single EXPECT_NE with its streamed message. The same holds for the language-code loop in the texts test. The fork branch in the report file test keeps the same short-circuit order of setgid, setuid and the "Permission denied" check. Only the line break moves.

I will review every other file the formatter touches in the same way and look for anything beyond whitespace and line breaks. In particular, I need to confirm that no literal is split in a way that changes its meaning and that no comment gets reflowed into code. I also want to check that the formatter version in use matches the one the check uses, or the next run will reformat the files again.

No test needs to change in meaning. The existing suite should pass exactly as before, with the same case counts, such as the eight entries expected from the bad-rows list. The format check itself should then report nothing for these files.